The noisy-ends test file carries its own private helper for measuring the mean error of channel B temperatures over a range of rows. Other telemetry and calibration tests need the same measurement against the same synthetic calibrated pass. Without a shared helper, each one would copy the loop and its sampling choices, and the copies could drift apart. The measurement should be available to every test in one place.

This test file has a helper, MeanTemperatureError. It walks every second row in a range and samples channel B words 20 to 889 in steps of five. For each sample it calls GetTemperature at column 1126 plus the word and compares the kelvin result with apttest::SceneKelvin. The expected-scene function already lives in the shared apttest helpers, so the measurement depends only on things that are shared.

Other tests are also probing thermal calibration, for example whether aptThermalValid is claimed when space B is too dark. They will want the same error figure, so I am moving the function into the shared test helpers. Its declaration goes next to SceneKelvin, with a comment that it assumes a calibrated CalibratedPass, and the body stays unchanged. I will delete the local copy here and make the single call site qualify it as apttest::MeanTemperatureError, so the two definitions cannot clash. The existing EXPECT_NEAR against 0.0 with tolerance 1.0 still pins the behaviour, and it should give the same result once moved. Callers still have to pass a range that holds at least one row, because an empty range divides by a zero count.